Camera RAW files carry the camera's own JPEG preview, but today the code only checks their structure and offers no way to locate those previews. Users want the embedded previews of TIFF-based RAWs, RAF and CR3 found, with the largest listed first, so the best preview can be pulled out cheaply.

Right now this file maps extensions to photo formats, and the readers elsewhere only judge a file's structure. Each family keeps its preview in a different place. TIFF-style raws have JPEG interchange blocks, single-strip non-sensor images, maker-note previews and Panasonic's JpgFromRaw. RAF has a header pointer. CR3 has a PRVW box inside a Canon uuid box. So I give each family its own finder that returns unsorted candidates. Here I add one entry point that reads up to 512 bytes of the head and dispatches on the existing signature checks. TIFF and TIFF-raw signatures share the TIFF finder. Anything else returns empty, as does a read of zero or fewer bytes.

Callers want the best preview first. The largest block is almost always the full-size camera JPEG, so I sort by length, descending, here instead of in each finder. I use stable_sort so that equal lengths keep the walk's order. The finders must bounds-check offsets against the source size. Tests should check that the first candidate equals the planted JPEG in RAW fixtures and in CR3, and that IIQ yields none.